When the program runs on jemalloc rather than glibc's malloc, memory freed after a large answer is not returned to the system promptly. The current release step only knows glibc's trim, so jemalloc keeps the pages until its decay time passes. Releasing a large lease should hand freed pages back under either allocator.

Today trim_soon posts a job to a single-thread pool. The job clears the pending flag and calls malloc_trim(0), which only does anything for glibc's heap. If jemalloc serves malloc, that call does not free jemalloc's dirty pages. They stay resident for jemalloc's decay time of about 10 seconds, so large answers keep their memory around longer than the budget comments promise. I want one helper that picks the right call. I will declare mallctl as a weak extern "C" symbol. If it resolves to non-null, jemalloc is linked and I purge every arena through "arena.4096.purge" (4096 is MALLCTL_ARENAS_ALL). Otherwise I fall back to malloc_trim(0). Using a weak symbol avoids a build-time dependency on jemalloc's header and library.

The trimmer thread, the pending coalescing and the catch path all stay as they are. Only the work done inside the job changes, and its comment becomes allocator-neutral. Other spots that assume glibc need the same awareness. These are the budget header comments, the test counter's 8-byte header added per block, and the JSON size estimates, which should cover jemalloc's size classes as well. A test should check that live-byte counting and the charged estimates hold under both allocators.